Console and environment access is scattered: library code such as the index metadata reader prints its own errors to standard error, and the exit path relies on a host-installed flush hook to get buffered output out. Library code should report problems as values and leave all console reading, writing, environment lookups and clock reads to one platform layer. That layer should flush what it writes, so output is never lost at exit or behind a child process. The platform code should also move into the project's own namespace.

Today the platform file lives in a bare `platform` namespace and offers file, process and time helpers. It has nothing for the environment, the clock or the console, so callers probably use std::getenv, std::time, std::cout and std::cin directly. exit_process flushes cout and cerr, then calls an optional exit_flush_hook that the host sets through set_exit_flush_hook, then runs fflush(nullptr) and exits. The hook exists only because callers own buffers the platform layer knows nothing about. I'm adding environment_variable, current_time, a Stream enum, write_line, write_prompt, read_console_word and read_console_number. write_line ends with std::endl, which flushes. write_prompt flushes without a line end. Since every console write now goes through these and flushes immediately, the hook has nothing left to do, and I'm removing it along with set_exit_flush_hook.

The readers call std::cin.clear() first, so a failed earlier read does not block the next one. They return nullopt at end of input or when the next word is not a number. I'm moving everything into tarnwick::platform. The metadata reader is moving to tarnwick::index and will return problems in VersionLookup and DependencyLookup instead of printing them. Every caller of the old namespaces and of set_exit_flush_hook has to be updated, including the fuzz target. Tests should pin down that a non-numeric entry gives nullopt and that a later read still works, that an unset variable gives nullopt, and that output written before exit_process reaches the stream.